The interactive screen starts even when TERM is unset, empty or "dumb", where it cannot draw correctly and leaves a garbled display. It should refuse up front, the way it already refuses when stdin or stdout is not a terminal: print one clear line on stderr saying why, and exit with status 2.

Right now `run()` only checks that stdin and stdout are terminals with `isatty`. If both are, it goes straight to `Terminal::localeGlyphs()` and the full-screen UI. A missing or empty `TERM`, or `TERM=dumb`, passes that check even though such a terminal cannot take cursor movement or screen control. I add a second early check that reads `TERM` through `std::getenv` and handles an unset value, an empty string and "dumb" together. I keep the same form as the tty refusal: one line on stderr and exit status 2.

The message comes from a format string that probably sits next to `notATerminal`. I fill it with "dumb" when `TERM` has a value and "not set" when it is missing or empty, so the user can tell which case they hit. The refusal lines should all begin with the lowercase "tallyvane: " prefix, and the other warning that still says "Tallyvane:" needs the same lowercase fix. A test should run with `TERM` unset, with it empty and with it set to "dumb". Each run should expect exit status 2, nothing on stdout, and exactly one stderr line that starts with "tallyvane: ".